Removing or rewriting a run of consecutive entries in the disk-backed string list is slow. Each entry has to be deleted or inserted on its own, and every single edit moves all the data that follows it. Callers that drop or rewrite a block of lines pay that cost once per line. They can also end up half-done if a step fails partway. I want a way to delete a block of entries, or replace it with a new list of texts, as one edit. It should either fully succeed or leave the list exactly as it was.

Today `Delete(int index)` removes one entry and marks the index dirty. The storage layer offers `ReplaceBytes(at, oldLength, bytes, length)`, which swaps one byte range for another and probably shifts the tail to do it. A loop of `Delete` or `Insert` calls therefore moves the tail once per entry. If the loop stops midway, the list is left in a state the caller never asked for.

I will do the work in one call: a replace of `count` entries starting at `first` with a vector of texts, plus a delete that is just a replace with no texts. All checks come before any write. `first` must be in range, `count` at least 1, and the stream open. Each text goes through `RefuseLineEnds`. The new totals must stay within `MaxDataSize` and `MaxEntries`, and going over sets `FIoError`. An empty request with no count and no texts is a harmless success. `count` is clamped to the entries that actually exist.

The old span runs from `EntryStart(first)` to the end of the last covered entry. I build every new entry with its separator and make a single `ReplaceBytes` call. I still need to confirm that `ReplaceBytes` leaves the data untouched when it fails, since the promise of "nothing changed" relies on that. After the write, I rebuild `FEnds` from three parts: the untouched prefix, the new ends, and the tail shifted by the size delta. The entries in the range lose their objects, which become 0 for any new texts. If the range reached the last entry, `FOpenEnd` is cleared, because every remaining entry now ends with a separator.

Tests should cover deleting from the middle and up to the end, including a final entry that has no separator. They should cover replacing with more and with fewer texts, the clamping of `count`, and the handling of objects. Invalid arguments and limit overruns must return false and leave the contents unchanged.